When a stretching rich text control breaks across pages, every page's rendered output, PDF included, holds text that was never meant for that page. Anything before or after the page's range that the layout still contains ends up there. It is clipped away visually, so it does not show, but it is still present in the PDF's text. Copy, search and extraction therefore return text from neighbouring pages. Each page's output should hold only the lines of its own range.

Right now rtfEnginePaint sets a clip rectangle from aLines.top to aLines.bottom and hands the whole document to documentLayout()->draw with a PaintContext. The clip keeps the picture right, but draw still emits every block the clip touches in full, and a PDF writer records glyphs it never shows. So a block cut by the page boundary puts its hidden lines into the text layer. Shrinking the clip won't fix that. I need to decide which lines get drawn. rtfEngineWalk already knows the range's end as lines.next. I'll add a first field, set to the start of the first line laid out, so the painter knows both ends.

The painter will walk the blocks from findBlock(aLines.first) while block.position() < aLines.next. It calls blockBoundingRect first so the block's layout exists, then draws only the lines whose absolute start (block position plus textStart) falls in [first, next). It uses QTextLine::draw at layout->position() with the pen set to black, matching the old palette text colour. I'll keep the clip, since italics and overhangs may still poke past the sides. The edge cases are a range that begins or ends mid-block, and a single-line range. A test should read back each page's draw commands and check that start and end positions tile the whole text exactly once.